JSON-RPC methods cannot take a list of IP addresses as a typed parameter today. A call such as one that sets the original DNS servers for an interface has to accept raw strings and validate each entry itself. What is wanted is for the dispatcher to turn a JSON array of address strings into a proper address list before the method runs, and to refuse the call when any entry is not a valid address.

The dispatcher already handles typed parameters through registered converters. The test setup calls registerPortList, and rows like "registered converter" and "registered converter refuses" check that a JSON array of strings becomes a PortList, or that the call is refused when one entry is bad. Addresses have no such converter. A method like setOriginalDns, which takes an interface id and a list of servers, therefore has nothing to bind its second argument to. I am adding a HostList type in its own header, with a registerHostListConverter function that the test's initTestCase calls next to the other registrations. I follow the PortList pattern rather than parsing inside each handler, so that validation is done once and a bad value gives the same refusal the existing rows expect. HostList probably wraps QHostAddress values with a value(index) accessor. The test method returns servers.value(1).toString(), which shows the second address actually came through.

The tests need two rows. The first passes ["10.0.0.1","192.168.1.1"] and expects "eth0 192.168.1.1". That shows element order is kept and the mixed string and list arguments bind correctly. The second passes "10.1" as the second entry and expects the refused result. The converter has to reject partial or shorthand forms strictly and not accept anything the address parser might tolerate. A single bad element must fail the whole list.